Three CLI commands (scan, monitor and save-pages) each keep a private copy of the adapter that turns message boxes into lines on standard error. The copies have drifted apart: they differ in prefix, caption, flushing and how questions are answered. Scan argument checking also reports errors in its own way, an optional plus an out-string plus a wrapper that returns an empty string on success. I want one shared console message behaviour in which each command keeps its current line format, and scan parsing that returns its options or its error in one value, like other parsers.

Right now the scan command defines its own StderrUi. It prints "tessaro-cli: " and the message text, and it does not flush. A Yes/No or Yes/No/Cancel box counts as answered No, so a scan never overwrites anything, and any other box is answered OK. Every dialog counts as Cancel. Save-pages has another class with the same name that prints the bare text, flushes, and always returns OK. Monitor has a ConsoleUi that prints the program prefix plus the caption, then flushes and returns OK. The three are close enough to be one type, and different enough that the differences look accidental.

I am moving this into one shared header that all three commands include. The line format becomes a constructor argument, so each command keeps its current output. Scan uses the program prefix, save-pages uses plain text, and monitor uses program plus caption. I pick a format value rather than a subclass per command because the only real variation is the shape of the line. The answer rules should live in one place. The important edge case is scan's behaviour of answering No to yes/no boxes. I still need to check that the shared type answers No for the kYesNo and kYesNoCancel button masks, because scan depends on that to avoid writing over existing files. The monitor and save-pages boxes are plain OK boxes, so answering No there changes nothing for them. Flushing will probably become uniform. That is harmless for scan and keeps stderr in order next to stdout. The comment on Say should stop naming the old class.

For parsing, ParseScanArgs currently fills a caller's error string and returns an optional, and CheckScanArgs wraps it to return an empty string on success. I am changing it to return Result<ScanOptions>. Each failure becomes a single Failure(...) return carrying the same message text as before: the usage line, "scan: bad argument", "needs a value", "unknown option", and "bad value". CheckScanArgs goes away because the result already carries the error. Save-pages' CheckSavePagesArgs moves to Result<> in the same way, so both commands report arguments alike. The header has to include base/Result.h and drop the old declarations.

RunScan used to declare an error string it then ignored. Now it just tests the result and returns exitcode::kUsage. That means the usage text is printed by whoever checked the arguments before dispatch. Whatever called CheckScanArgs, probably the CLI runner, has to be changed to call ParseScanArgs and print its error(). Otherwise usage errors would vanish silently. While I am in this file, I am also adding a comment on DeviceOnSpur saying it returns nullopt when the Spur lists no device with that number.

Separately, save-pages now reads failure from the saving thread's Failed() instead of a global flag, and SaveCompleted takes a bool. The bus server's Listen results and logger also change around the same time. None of this touches scan's logic, but it all has to build together.

Tests should pin these down. ParseScanArgs should return each exact error message for too few arguments, an out-of-range device number (outside -128..255), an option with no value, an unknown option, and a bad value for --format, --source or --mode. A valid line should return options with the right ip, deviceNumber, folder and color. For the console adapter, I want a test that a Yes/No box is answered No and an OK box OK. Each format should produce its expected line, with the program prefix where it applies and the caption only for monitor. CheckSavePagesArgs should still reject a wrong count, a bad format, a bad DPI or COUNT, a mismatched extension and an empty TEMPBASE.